The front panel's View, Retrieve Test, Export Test in ASCII and Import Test in ASCII menu entries exist but do nothing when chosen. An examiner can run and store a test but cannot look at it again, reload a stored test, write stored tests out as text files, or read a test file back into the data base. These entries should work. None of them may silently overwrite a test in memory that has not been saved. When an imported name matches several subjects, the examiner should be able to pick the right one from the names list.

Today `createMenu` connects Calibration, Grid and the simulated-subject toggle, but not `View1`, `RetrieveTest1`, `ExportTestInASCII1` or `ImportTestInASCII1`, so those actions fire into nothing. The header has no slots for them either. The pieces they need belong to other forms: the view form with its `Savethistest1` action, a database load form for the retrieve query, and the import logic. This file only has to wire them up and guard the session.

Retrieve and export share a flow, so I am putting both into one `RetrieveFlow(bool exporting)`. The load form gets an export mode that is set before `RunTestQuery` and cleared afterwards. Before the query I call `SaveOrDiscard()`. If `AnyTrials` is still true afterwards, the store failed and the test is still held, so I return rather than replace it. A retrieved test must not be offered for storing again, so I hide `Savethistest1` on the view form. View turns that action back on before it calls `exec`. After the query I reset the test record and refresh the subject form and the derived state. If `FieldSize` no longer matches `MaxEccent`, I restore `FieldSize` and `WheelSize` from the live `MaxEccent` and `WheelAngl` and resize the choice form. Loading a stored test changes the session's field and wheel sizes, and this keeps them tied to the live settings. I am not sure that reasoning is complete, so it still needs a look.

Import follows the same guard: offer to save first, and stop if trials remain. Then it hands off to `ImportTestInASCII`. The harder case is a name shared by several subjects. The names list then shows the query rows and waits for a double click. `NamesDBGridDblClick` already returns early when `NamesList->showsQuery()` is true. That branch now has to call `StoreImportedChoice`, so the waiting test is stored under the row the examiner picks.

`SaveOrDiscard` also has to know about a waiting import. The header it would store belongs to the file, not the session, so handing off to the test form's store would save the wrong header. When the list shows the query I ask the usual "Save it?". On Yes, and only if a database exists, I call `StoreWaitingImport`. Otherwise I reset the test record. If that leaves the test record empty, I switch the list back to names and hide `DBGridBox`. If the store fails, the list keeps its query so nothing is lost.

The database alias prompt used `QInputDialog` directly, and a headless run cannot drive that. I am moving it to `InputBox::ask`, which runs the dialog only when it is set interactive, the way `PrintDialog` already is. That means `InstallMessageBoxPresenter` must also turn on `InputBox` and `FileDialog`. The alias keeps its old default of `s.DBAlias` and is trimmed on acceptance.

Tests should check these things. Retrieve, export and import leave an unsaved, unstorable test untouched. The export mode is always cleared after the query. A double click on the query list stores the import rather than choosing a subject. "Save it?" answered No during a waiting import empties the record and restores the names list. A mismatched `FieldSize` is reset to `MaxEccent` after a retrieve. With the non-interactive `InputBox`, the alias dialog leaves `DBAlias` unchanged when the prompt is cancelled.